The scan tests wait on the wall clock: they sleep 150 ms of real time to show that another handle's change appears a tenth of a second later. That makes them slow and liable to fail on a loaded machine. The QUICKSCAN test also requires an unfinished scan to hold one snapshot to its end, which keeps every other handle from writing while a scan is left half-read. I want scans to hold no snapshot between reads, even with QUICKSCAN, and I want the timing rules checked exactly, without real waiting.

Today the first test sets KWORD, reads one record, has the other handle delete a word beyond the first batch, and checks that the rest of the scan does not hold it. It then starts a new scan, deletes w1001, sleeps 150 ms with std::this_thread::sleep_for, and expects the next record to be w1002. The QUICKSCAN test deletes w1500 and adds w1999 through the other handle, sleeps, and expects the rest of the scan to hold exactly 599 rows, still including w1500 and not w1999. That last check only passes if the scan keeps a read snapshot open across calls, so a half-read scan stops other handles from writing. That is the behaviour I am dropping.

The timing rules themselves stay the same. A batch grows as it is read to its end. Without QUICKSCAN, a batch older than a tenth of a second is not served as it stands. With QUICKSCAN, the batch is served to its end. Rows beyond the batch are always read fresh. To test this without real sleeps, I run the body under the runtime's virtual clock: set_virtual_clock(true), run_program, and sleep_for_hundredths from rt/thread.h. Slowing the real sleep down or lengthening it would only make flakiness less likely, not remove it.

In the new first test, 300 NEXTs put the scan inside the batch that holds rows 255 to 510. The other handle then deletes one word inside that batch and one beyond it. Waiting 11 hundredths without QUICKSCAN must hide both. Waiting 12 hundredths with QUICKSCAN must still show the word inside the batch and hide the one beyond it. The hundredths value also picks which words are deleted, so the second run never looks for a word the first run already removed. Both handles are opened and closed inside run_program, and the clock is set back to real at the end, so later tests are unaffected. The chrono and thread includes then have no use left.

The QUICKSCAN test becomes a test that an unfinished scan does not block writers. After 300 NEXTs with QUICKSCAN on, an ADD through the other handle must succeed. I assert ERRORCODE() is 0 and print ERROR() if it is not, so a lock shows up as a clear failure rather than a later mismatch. Then w1500 is deleted and a fresh SET(KWORD) scan must see the file as it is now: without w1500, and with the added word.

On the runtime side, the scan must probably end its read transaction after each batch is fetched, rather than holding it until the scan finishes. That code still needs a look, to confirm that QUICKSCAN now only affects the tenth-of-a-second refresh and not how long the transaction stays open.